When a required XML element is written in a different letter case than the one the reader accepts, the "is missing" note gives no useful hint. It only mentions an element nested elsewhere, or nothing at all. The note should name the differently-cased element that stands in the parent, so the user can see why it was not read.

IsMissing builds the explanation for a required child that was not found. Today it first asks WhereNested whether an element of that name sits deeper in the tree, and otherwise says little. A child whose name differs only in letter case is a common slip. The reader matches the exact case, so such a child is skipped silently and the message never points at it. I check for this case first, walking the direct children with forEachElement. The test I use is isNamed(name) returning true while nodeName() differs from the latin-1 name. That catches a same-name-in-another-case child, though whether isNamed compares case-insensitively still needs a look. I keep only the first such child, and I test it before WhereNested because it is the more direct cause.

The message names the odd-cased child and the parent node. A test should damage one element's case and expect this note, and check that an exactly named but nested element still gets the WhereNested wording. Neighbouring test data and notes may need updating alongside.